A check-in that uses the keyword option should take its revision, date, author and state from the keyword values already expanded in the working file. Today those values are ignored: the revision has to be given explicitly, and the date, author and state are not taken from the file. Malformed or missing keywords need clear messages, so a file that lacks a usable revision is refused instead of being checked in wrongly.

Right now PutLocked expands only the revision passed in r.revision. The author is r.author when kPutAuthor is set and r.author is not empty, and otherwise c.user. The date comes from c.now. With kPutKeywords on, the working file's keywords should supply whatever the request leaves out. An explicit revision and an explicit author still win over the file, and the clock is used only when the file carries no date. The parsing lives in a keywords header, which probably reports problems through message IDs. This header is where those IDs belong, in the 5720–5729 range just after kMsgMissingSignature.

The IDs cover the parse errors: a keyword with no value, a value that is too long, a missing closing delimiter, a bad date, a bad revision number, a non-letter, and a bad identifier character. They also cover the checks PutLocked makes afterward. A put with no revision in the request and none in the file is refused with kMsgNoIndicatedRevision. A missing date or author only logs a warning through kMsgNoDateIn and kMsgNoAuthorIn.

The message catalogue probably needs matching strings for 5720–5729, which I still have to check. Tests should pin down the order of precedence, the refusal when no revision is given anywhere, the logged warnings, and that a keyword date still has to be later than the parent's date.